The FTP client's remote path handling still relies on helpers that were written for HTTP URLs. Upload retry messages, downloads and deletes all go through these helpers to build and check remote paths. FTP paths follow different rules, so remote names are sometimes checked or joined wrongly. Remote names should be validated and resolved by FTP-appropriate rules everywhere they are used, and the user-visible behaviour should otherwise stay the same.

Right now the put retry message takes its file name from lastSegment. The fetch and erase handlers reject a remote name when validPath refuses it, and combine it with m_currentPath through resolveHttpPath. Those helpers are shared with HTTP code and probably encode HTTP assumptions about escaping and segments, which FTP server paths do not follow. I am adding remote-specific counterparts, lastRemoteSegment, isValidRemoteName and resolveRemotePath, and switching these call sites to them. I prefer that to retuning the HTTP helpers in place, because changing the shared functions could break the HTTP side. Whether other callers in this class still use the old helpers needs a look, so the conversion ends up complete.

The control flow stays as it is. An invalid name still yields FtpBadArgument, and for erase the remote name is appended to the error text. Erase still refuses a target that resolves to "/". Tests should cover several resolutions against the current path: relative names, absolute names, "..", and names containing characters HTTP would treat specially. They should confirm that erasing the root is rejected, and that the retry message shows only the final segment of the target.